Plug-ins loaded with --plugin take part in the main window's runs and appear in its legend, but the detail window ignores them. Its measurements cover only the kind's catalogue and, when switched on, the extended catalogue, so a plug-in can't be compared curve by curve against the built-in entries. Plug-ins should join the detail window's later measurements of their kind, after the extended entries. They should be listed below those entries in the legend, each with a box that shows or hides its line. Each line should be drawn in the plug-in's map colour so it matches the main window. The detail file should still hold only the kind's own entries.

Today the detail form keeps, per kind, the extended entries it owns (extended_entries_) and an extra-series slot (extra_series_) filled by PrepareExtraSeries for a new measurement. The chart joins those series after the kind's own lines. In the implementation, TCombinedChart::Join takes the extended entries and their checkboxes directly, reading colour and marker from each entry and counting a line as shown when it has no box. The legend groups are only the catalogue rows and the extended rows. So nothing can add a line that isn't an owned extended entry.

I'll give the form a per-kind list of plug-ins in plugins_. These are non-owning IExternalEntry pointers, since the main window already requires plug-ins to outlive it, and that requirement now extends to the detail window. SetPlugins is the entry point. It skips entries it already knows, because TForm1 calls it from SetPlugins and from SetDetailForm, and may pass the same list twice. Each new plug-in gets a legend row through AddPluginRow, stored in PluginPictures and PluginBoxes in a third legend group. PluginLineColor returns the plug-in's map colour, matching what the main window's legend shows. The extra series then holds the extended entries first and the plug-ins after, and PrepareExtraSeries must return a series when either is present, not only with the extended catalogue.

Join should not know about two entry sources. I'll have it take a flat list of lines, each with a colour, a marker and a shown flag. The caller builds that list from the extended boxes, then the plug-in boxes, using a marker for each plug-in that cycles through the four kinds so neighbours differ. The legend picture code also needs the button face, so that becomes a shared helper. Tests should pin down several things. A repeated SetPlugins must not duplicate rows. Plug-in lines must follow the extended ones in the series and the chart. Unchecking a plug-in box must hide only its line. The saved detail file must still carry the kind's own entries only. A plug-in of one kind must not appear on another kind's page.